Every result line is computed from the raw decimal places text, so each line's evaluation re-reads that text as a number. The cache, the filter and the live run should read the count once per run, then pass it on as a number. Their output must not change.

Right now ResultCache::result_line takes the decimals as a string_view. It builds its key from that text, then a zero byte, then the line, and hands the text down to app::result_line. That function then turns it into a count with to_integer whenever it is not empty. The filter also keeps the text in m_decimals. I want one type, an optional int32 where none means the text was empty, and a single function that turns the text into it. These should live in result_line.h, so the cache header has to include that header now instead of only the .cc file doing so. I am also dropping value_text from the header. The hostile-input test then has to build its value from format_number and to_number directly.

The cache key changes shape. It becomes a flag byte, the count's four bytes, then the line. Because the prefix has a fixed length, the zero separator is no longer needed. The flag byte keeps "no count" apart from a count of 0. That matters because formatting without a count is probably not the same as formatting with 0, and I should check that it really differs. Tests should pin down two things: result_line given decimal_count(d) still matches run_calculation for every line and decimals pair, and the filter's output still matches the reference built from tidy_decimals and then decimal_count.